When an attached file of no known kind is left out of an MP4 output, its warning reads oddly. The warning leads with the codec "none" as if it were a real codec. It should name only what is known, such as the file name, so the message stays clear to users.

Right now Described starts its text with stream.codec and then appends ", language" and ", fileName" when those are present. For an attachment the prober can't classify, the codec comes through as "none". The description then opens with "none" ahead of the file name, which is noise. Also, whenever the codec is empty and a language or file name follows, the text would begin with a stray comma. I'm collecting the parts in a list instead. The codec goes in only when it is non-empty and not "none", and I join the parts with ", ". This fixes both leading-separator cases in one go, and it avoids special-casing attachments inside LeftOut. The existing rule that skips the language "und" is kept.

The test pins this down with a video stream plus an attachment whose codec is "none" and whose filename is notes.txt, converted to .mp4. It expects only "-map 0:0" and the warning "Attachment 1 (notes.txt) cannot be stored in MP4: left out". The other rows, such as the dvd_subtitle warning, should keep their current wording.